Loading a snapshot from a multi-version store is slow. Every cut leaf's declared byte length is checked by re-measuring it token by token, so many leaves over one chunk cost their combined length. Loading should get faster, and it must still reject a leaf whose byte length lies, including the second and later leaves over a chunk.

Right now the leaf parser in BodyParser checks each leaf's declared byte count against engine::ext_bytes over the leaf's tokens. When many cut leaves share one chunk, that repeats detokenized-length work for every overlapping range. My plan is to measure the first leaf over a chunk directly with vl_detok_len and only mark the chunk as seen. On the second leaf I build a prefix array of byte offsets at every token boundary, one entry per token plus one. After that, each leaf costs one subtraction. Deferring the array keeps chunks that have a single leaf from paying for a full pass. The table is keyed by chunk pointer, so it needs unordered_map, and I release it once the node section is parsed.

The risk is that the new path measures differently from ext_bytes or indexes wrongly at off+count. The existing test has only a lying first leaf. I'll add cases where the second and third cut leaves over the same chunk lie about their byte length, because those go through the array path. The third case starts back at offset 0 so a lookup from the front of the chunk is covered.